When a new PulseAudio module arrives, asking the server about it is put off until no single-endpoint question is outstanding. A steady run of later endpoint questions can hold it back indefinitely. The module should be asked about once the endpoint questions asked before it came are answered, and later ones should not delay it.

Today `endpointQuestions_` counts endpoint info requests in flight. `delivered()` sends module info requests only when that count is zero and no pass is due. The reason for waiting is that the server answers in order, and an early module answer would land before the set the pass sends, which delays the switch. But a bare count mixes old and new questions, so endpoints asked about after the module came keep it waiting even though their answers cannot be the ones it must wait behind. Because answers come in order, I can keep two monotonic counters, `endpointsAsked_` and `endpointsAnswered_`, and stamp each queued module with the asked count at the moment it arrived. A module is ready once answered reaches its stamp. Since stamps are non-decreasing along the queue, `delivered()` can send the ready prefix and leave the rest queued.

`onEndpointInfo` has to advance the answered count, clamped to the asked count, and schedule delivery when the front module is ready. `lost()` should set answered equal to asked rather than zeroing anything, because an answer arriving after that must not push the count past asked. Module removal has to erase by the pair's index. A test should show that a module arriving before an endpoint question is sent even while that later question is still unanswered, and that one arriving after it waits for the answer.